Language-text numbers are scattered as bare literals across the PDF core, so a reader can't tell which message a number shows. Name them, and document the server-exchange packet's own text numbers with their English text, noting why they stay local.

This header already names the server exchange's text numbers (kTextServerErrorAsk at 283 through kTextServerErrorCaption at 287), but only with terse hints such as "status other than 200". It doesn't give the message each number stands for. Elsewhere the engine passes raw numbers like 408, 409, 411 and 416 to reportProgress, and PDFDoc::errorTextId returns 171–176, 202 and 203. Those are being moved to named constants in core/base/TextNumbers.h. So a reader will reasonably ask why these five aren't there too. I'll keep them here, because only the packet uses them. I'll say so in a comment and write the English table text next to each constant so the intent is readable without the language table.

The values stay the same. Only the comments change, so behaviour is untouched. For kTextServerErrorAsk I'll note that "%s" receives the server URL and that the question follows a line break. The other call sites include TextNumbers.h, and a test should probably check that each named constant still equals the old literal.